The window test for the scan timer and calibration pages asserts too much. Besides the scan timer and the live grid, it fixes the tab count, the second tab's label, and a round trip through the page button, and checks the current tab index after each step. Those are incidental layout details, so harmless UI changes break the test. Only the behaviour that matters should be pinned: a click on the tab bar reaches the panel, and one calibration page shows at a time.

Today ScanTimerAndPages first toggles continuous updates and checks that the two-second scan reads the gauge only when it is ticked. It then compares a measured-voltage box with the grid value. After that it asserts that SStabCal has exactly two tabs and that tab 1 reads "Current". Finally it loops over two actions, a click on tab 1 and a click on btncalpage2. After each it checks that picCalibration(0) and picCalibration(1) have opposite visibility and that currentIndex follows. The scan and grid part is the real purpose, as the heading comment says. The tab part ties the test to the tab labels, the count and a separate page button, none of which the window needs to keep. I could drop only the label check and keep the loop. But with the button gone, the loop and its starts_with and character-to-index parsing would drive a single case, so a direct mouse click on tabRect(1) is clearer.

After that click I compare the two Shown results as one pair against (false, true), so a failure prints both flags at once. If tab 1 ever disappears, tabRect gives an empty rect and the click misses. The pair check then fails, so the test still notices. The heading comment loses its promise about tabs and page buttons, and a short comment on the click says what it now pins. The closing check that no messages were raised stays. Elsewhere, a CLI scan test whose expected output depends on which adapters the real drivers find goes away with its now-unused OpenAdapter include, probably for a similar reason.